The lookups tests pin the same facts several times: Cad-2's short name, two "Unkwn_" spellings for unknown products, and NS as a railroad name. Other tests probably cover some of this too. I want one assertion per distinct behaviour, so a renamed entry breaks one test, not several.

Today `ProductNamesAndFamilies` checks four short names. `RKM_U` and `Cad-2` are both plain table hits. `Unkwn_0` and `Unkwn_200` both exercise the fallback that formats an unknown number. `SubdivisionNamesByRailroad` also checks two railroad names, `NS` and `URR`. Each pair tests one code path twice. I keep one known product (`RKM_U`), one unknown product (`Unkwn_200`) and one railroad (`URR` for 6), and drop the rest. I leave the family checks and the subdivision table as they are.

Zero is the edge I need to look at before dropping `Unkwn_0`. It is the untagged product type, and if `ProductShortName` has a separate branch for 0, that case has to stay. If 0 only reaches the same formatting as 200, one case is enough. I also want to confirm that NS and Cad-2 are still exercised somewhere else, probably in the reply encoder round-trips that use `kProductCad2` and an NS unit. The remaining tests should still pin one table name, the unknown-number format, and one railroad name.